A game that a launcher process started should keep its instance from every launcher process, even after the process that started it has exited and the game runs on by itself. While that game is running, Play, an install, a repair or a version change of the same instance from any process should be refused with "a game is already running", the way a second start is refused inside one launcher, and the instance's files must stay untouched. After the game ends, these commands should go through again. Without this, another process can rewrite files under a game that is still running.

The install tests drive real launcher processes against a mirror of fake versions. Their game is a fake jar that follows the steps given in the FAKE_GAME environment variable, which comes from the envVars entry of settings.json. The only playable fixture today is playable_shape. It makes the client jar the game, asks for Java 17, and strips the single library down to natives so the classpath holds just the game. The one test that plays writes its settings.json inline with a fixed report step. No test covers the case where the launching process exits while the game keeps running and a different process then touches the instance.

The behaviour I need to pin down is that a live game holds its instance against every process, and that this holds after its launcher has gone. A launch command returns once the game has started, so the game outlives it. A later launch, install, repair or version change is a different process and can know about the game only through something on disk or through the process table. The test has to show the refusal message, exit code 1, that the instance folder is unchanged, and that the game is still alive afterwards.

I'll rename the fixture to playable_version and give it an id parameter, so that a second version, 1.20.2, can exist for the version-change case. Serving that version means writing a fake version into a temp folder, copying its files into the driver's mirror, and adding its manifest entry to the existing manifest. Files whose URLs already exist get overwritten, which is harmless because fixtures built alike hold the same bytes. I'll also add play_settings, which takes the step string, because the game now needs a different one. The steps become pid=file,wait=go,exit=0: the game writes its pid to a file and then waits until a go file appears. That lets the test hold the game running for as long as it needs.

The test installs, launches, and polls with a deadline until the pid file appears. It then runs four cases in turn. For the repair case it first removes a natives file, so a repair would have something to do. For each case it compares testutil::stamps of the instance folder before and after; that helper moves into testutil so both test files can use it. The test then checks that the natives file is still missing and that process_ended(game) is still false. Finally it writes the go file, waits for the game to end, and checks that a clean install lays the natives out again. Stamps skip directory times, since folder times follow whatever is renamed into them.

This also affects the existing install-and-play test. There, the second install and the launch both wait on another process's install, and whichever takes the instance first wins. If the launch wins, the game runs and the second install is now correctly refused. So that test should accept the "a game is already running" ending for the second install and run the clean-install checks only otherwise. It should still require that the launch succeeds and the game starts. The logging test that used playable_shape switches to the new name.

Timing edge cases: both waits are bounded at 120 seconds so a broken game cannot hang the suite. process_ended reads /proc and treats a zombie as ended, which matters because the game's original parent has exited. Whether the keeper reaps the game still needs a look in the test harness.